The dimension test files each carry their own copy of the same small helpers: building a numeric OBS value, building a blank-padded string value, walking the category cells of the current case, and encoding every case of a data source while reading codes, counts and validity. The copies have already drifted apart in wording and shape, and any fix has to be made several times. I want these helpers defined once and used by every dimension test, so the tests stay consistent and cheaper to maintain. Tests that check behaviour shared across dimension kinds should not be repeated in each kind's own file.

Today the TableCVariable test file defines Num, which wraps a double in an OBS, and Str, which takes a text and a width, allocates one OBS cell when the width is at most 8 and otherwise (width + 7) / 8 cells, fills them with spaces and copies the text in. It also defines Cells, which starts from FirstCategoryCell and calls NextCategoryCell until IsCurrentCellLast. The MCSet and MDSet test files repeat Num (and for MCSet, Str) word for word, and both define a CaseCells struct, a Read function that gathers codes, per-cell counts, GetTotalCount, the encode result and IsValueValid, and an EncodeAll that binds the iterator, rewinds it and encodes each case. The TableDimension test has yet another Cells. Nothing about these copies is specific to the file that holds them; they only depend on the TableDimension interface, OBS and the case iterator.

The cause is plain duplication, and the drift has started: the comments differ, and one EncodeAll explains the iterator lifetime at length while the other says it in a clause. I prefer to move the value builders into one shared test-support header and the case-encoding helpers into another, and have each file pull in only what it uses through using-declarations. Keeping the value builders separate from the case-encoding helpers means a file like the TableDimension test, which only needs Cells, does not drag in the iterator machinery. I considered a single fixture base class, but the tests are free functions over different data setups (NumericData, NumericMembers, Members), so plain functions in a namespace fit better and leave the local setup structs where they are.

The shared versions must behave exactly like the copies. Str must keep the width rule and the space padding, since string comparisons in the encoding tests depend on trailing blanks. Read must still capture the total count and validity after EncodeValue, and EncodeAll must still rewind the iterator before each pass, because several tests reuse one iterator for two dimensions. The iterator has to outlive the dimension that points at it; that stays the caller's job and I keep saying so in the shared header.

Some tests exercise behaviour that is the same across dimension kinds: a total adding the total cell, a case with no response being excluded or landing only in the total, the "None valid" placeholder, copying a TableCVariable, and settings read from the syntax variable. I plan to take them out of the per-kind files; before doing that I need to confirm each check is covered by shared coverage, or move it there, so no assertion is simply lost. For TableDimension, the syntax-variable settings test gives way to a death test that a bare dimension has no syntax variable, and I need to check that the remaining defaults are still covered somewhere.

Other work follows from this. The test build must compile the support headers, so include paths need a look. In the TableCVariable file the local EncodeAll and its Encoded struct may still be used by remaining tests, so I leave those until I have checked. The files may no longer need cstring for memset and memcpy once Str moves; that is worth a look. Constants such as kTotal, kExcluded and kSysmis stay local for now.

A test should pin down that the shared Str pads to whole 8-byte cells with spaces for widths both at and above 8, that Cells returns a single zero cell for a fresh dimension, and that EncodeAll produces identical codes, counts and responses to the old copies, which the unchanged TableMCSet and TableMDSet expectations check once they run against the shared helpers.